Large cube batches, such as big flocks or point clouds drawn as instanced boxes, cost the same per cube whether a cube fills half the screen or covers less than a pixel. Distant cubes waste geometry work. Far cubes should be drawn more cheaply but still look like lit boxes: the right face, colour and shading, with correct occlusion. Tests and benchmarks also need to know how many batch cubes a frame drew and how many of those took the cheap path. The offscreen renderer should report both counts.

Today the renderer header's Stats records only objects and batchCubes. Each GpuBatch holds a single vao and instanceVbo, and DrawBatch probably draws every instance as a full box. Nothing takes projected size into account, so a thousand specks in the distance cost as much as a thousand cubes up close. The only programs are lit and flat.

My plan is level of detail within one buffer. UploadByDetail splits a batch by projected size and writes the near instances first, then the far ones. nearCount records where the boxes end. A second vertex array, pointVao, reads the same instance buffer one instance per vertex, so the far tail is drawn as point sprites by a new pointProgram_ without a second upload. DrawPoints issues that draw. I chose this over a separate points buffer because the data already sits in the right layout. detailScratch_ and detailDepth_ are kept as members so the per-frame sort does not allocate each time.

The point shader ray-casts each sprite pixel into the cube and lights the face it hits. That means the header has to keep what the fragment stage needs: width_ and height_ for the viewport, and the light's position and its ambient, diffuse and specular colours, since lighting is set elsewhere. Depth stays at the centre of the cube. That is acceptable only while the sprites stay tiny, so the size cut-off must be conservative. Edge cases are a batch that is all near or all far, and sprite size clamping for very close points.

Stats gains batchPoints, counted inside batchCubes, and the offscreen renderer exposes both counts. A test should pin down three things: a far batch draws some sprites, a near batch draws none, and batchCubes still equals the batch size.